When the app restores a backup whose archive is truncated, the embedded restore can end up waiting on standard input for a next volume. Nothing ever answers, so the restore hangs. A truncated backup should fail promptly with an error instead.

Today main sets up QApplication, translators and window services, and then works out directories and the single-instance guard. It never touches stdin, so the process inherits whatever standard input it was launched with, often a terminal. The embedded restore code, probably archive extraction of multi-volume backups, reads stdin to ask for the next volume when a file ends early. In a GUI nobody types there, so the restore blocks forever.

The program itself never reads standard input. Reopening stdin on /dev/null once, early in main, makes any such prompt hit end-of-file at once, so the restore should fail and report an error. I am not hunting down and patching every call site inside the restore code. I put it right after UstawUslugiOkien and before anything can start a restore, and add cstdio for std::freopen. The "/dev/null" path ties this to POSIX. A Windows build, if there is one, still needs a look. A test should confirm that restoring a truncated backup returns an error rather than hanging.